Resolving a callsign through today's prefix table is slower than it needs to be. Every answer seeks the country file again to check the country's dates and read its name. Checking a whole log, or typing calls as they come in, repeats this work for every call.

The answers should be cheaper to produce and stay exactly the same. That includes a country file that is filtered or related, and one that has just been changed or replaced.

Today answerFromToday selects COUNTRY and pads row.country to 5. It seeks that padded prefix and asks countryCountedOn whether the country counted that day. Then it builds the candidate from the prefix and the NAME field. FINDDXPX restores COUNTRY afterwards with goTo plus another seek, even when nothing moved. find also allocates a vector of call halves on every call.

I want TodayPrefixes to keep a map of COUNTRY's rows keyed by prefix. Each entry holds the record number, the candidate text, EFFDATE, DELDATE and Deleted. The map is read again whenever the workspace's generation for kAreaCountry changes, so an update such as takeShippedCountries, or a replace, is seen next time. It is built only when the area is open, unfiltered and has no relation, and only when all five fields exist. Otherwise country() returns nullptr and the old seek path runs.

The members must be mutable because lookups go through a const object. countedOn has to match countryCountedOn exactly, and that still needs a look. On a hit I must still place COUNTRY on the record, since callers read it afterwards. The Prefix text should equal the padded prefix, probably.

In find, a fixed array caps the halves at 6. I skip the repeat exact lookup when no marks were dropped. A test should pin down that answers change after the shipped countries are taken in.